The grid model and the beam-document model each keep their own copy of the column headings. Each also has its own column count, header reading and writing, column insertion and removal, and its own index bounds check. The two copies are nearly identical and can drift apart, as the small differences between them already show. I want a single implementation of this shared heading and column behaviour that both models use. Views should see exactly the same headers, column counts and signals as they do now.

Today ModelloGriglia and ModelloDocumento each derive straight from QAbstractTableModel. Each stores a std::vector<QString> of headings and reimplements columnCount, headerData, setHeaderData, insertColumns, removeColumns and a private Dentro check. The bodies match almost line for line. Vertical headers fall back to the base class. Horizontal headers accept only DisplayRole and EditRole. setHeaderData returns true without emitting when the text is unchanged, and emits headerDataChanged only on a real change. The one real difference is in the column operations. The grid must also widen or narrow every row in celle_. The document model only touches its headings. Dentro differs only in that one model checks against rowCount() and the other against righe_.

I'll move the headings, the column count, the header methods, the column insert and remove, and Dentro into a shared base, ModelloConIntestazioni, and have both models derive from it. For the grid's extra work I'll use private virtual hooks, ColonneInserite and ColonneTolte, that the base calls. That way the grid keeps its rows in step with the headings without having to redo the begin/end column signals. The document model needs no hook.

Dentro has to test rows through rowCount(). ModelloDocumento returns righe_ from rowCount, so that stays equivalent. insertRows in the grid now sizes new rows from columnCount() instead of reading the headings directly. The tests should pin down several things. They should check header text round-trips and vertical headers. They should check that an unchanged setHeaderData emits nothing. They should check the rejection of bad ranges in insertColumns and removeColumns. Finally, they should check that grid rows stay as wide as the headings after inserting and removing columns.